On Windows, opening a serial port changes only the baud rate, data bits, parity and stop bits. Whatever a terminal program left behind stays in force: XON/XOFF, hardware handshake, null stripping, abort-on-error, DTR and RTS off. Any of these can silently corrupt or stall binary frames. A USB adapter pulled out mid-session is reported as "port busy", and some removal codes are not recognised at all. Line errors are never read or cleared. An empty port name is passed straight to the system.

I want the port to be in a known, binary, no-flow-control state after opening. I also want unplugging reported as a disconnect, line errors counted, RS-485 transmit-enable available on request, and traffic traceable, as on Linux.

Today Open calls GetCommState, overwrites BaudRate, ByteSize, Parity and StopBits, and hands the rest back to SetCommState. The comment there says this is deliberate: flow control, parity checking, and the DTR and RTS lines stay as the driver has them. That is exactly the problem. The DCB is persistent per port, so a terminal program that last used the port with fOutX/fInX on will swallow 0x11 and 0x13 from our frames. With fNull set, zero bytes are dropped. With fAbortOnError set, every ReadFile and WriteFile fails after the first framing error until someone calls ClearCommError, and nothing in this file ever does.

So I will take the DCB over completely rather than patch the four fields. I'll put that in a detail::ApplyLineToDcb that works on a plain DCB, so a test can feed it a hostile leftover state without any hardware. The function forces binary mode, sets parity checking only when parity is not zero, and turns off the error character, null stripping and abort-on-error. It clears all CTS, DSR and XON/XOFF flow control, keeps fTXContinueOnXoff true and enables DTR. Bytes with parity errors are delivered as received, because the CRC rejects the frame anyway. RTS is the one exception to "ignore what is there". If the caller asks for rs485, or the port's owner already configured RTS_CONTROL_TOGGLE, I keep or set toggle mode so the transceiver is still driven. Otherwise RTS is simply enabled.

Error classification needs context. ERROR_ACCESS_DENIED from CreateFileW means another program holds the port, but USB serial drivers return the same code on an open handle after the adapter is unplugged. KindOfError therefore takes an inIo flag, and SetError passes IsOpen(). At CreateFileW time handle_ is still invalid, so the result is Busy. Once the handle is stored, the same code means Disconnected. I'll also map ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and 433 (ERROR_NO_SUCH_DEVICE) to Disconnected. The last one is a numeric constant because some mingw-w64 headers lack it. KindOfError moves into detail as well, so it can be tested directly.

For line errors, Windows has no counters, only the flag set returned by ClearCommError. A small helper calls it and bumps frame, parity, overrun (CE_OVERRUN or CE_RXOVER) or brk once per kind seen, accumulating into commErrors_. Open calls it once and then zeroes the counts, so flags a previous program left are not blamed on our first request. Read calls it after a failed or short read, since a line error may be what ended that read. DiscardInput calls it after purging. ReadLineErrors reports the running totals. Write snapshots them into countsAtWrite_, so LineErrorsSinceWrite can return the difference, probably through a shared CountsMoved helper. Close resets the snapshot. QueryDriverState returns an empty state, because Windows drivers say nothing about latency or RS-485 here.

Write and Read also have to feed the trace sink with the bytes actually moved. Trace may call arbitrary code, so I capture GetLastError before calling it and restore it afterwards. Otherwise SetError would classify the wrong code. For this reason I am restructuring Write to handle the not-open case first and then the WriteFile result. An empty port name gets rejected up front as NotFound with a plain message, matching the Linux side.

Tests should cover four things. First, ApplyLineToDcb on a DCB with every bad flag set should yield the expected field values for the default 19200 8E1, and fParity should go false when parity is 0. Second, RTS should toggle both when rs485 is requested and when the owner had already set toggle mode. Third, ERROR_ACCESS_DENIED should come out as Busy outside I/O and Disconnected inside it, and each removal code should come out as Disconnected. Fourth, the existing NotFound and Busy mappings should stay as they are.